The grid dialog's range-message tests cannot reach some invalid inputs. Typing into a field stops at the field's text limit, so an out-of-range number such as 100 for columns may be cut short before the dialog ever checks it. A pasted value skips that limit. The tests should cover text placed past the limit, including a line width far larger than 32 bits can hold.

Right now the test helper `Type` always goes through `lv::ReplaceText`, which acts like keystrokes. The edit control's text limit applies to keystrokes, so the text for the "ColumnsAbove" case probably gets cut down to something in range. The OK-time range check then never sees the bad value, and the test either fails or passes without testing what its name says. A paste or a `SetWindowText` call does not obey that limit, so a user can still get an over-long value into the field. The check has to catch that case, and the tests should too. I will keep the `RangeCase` table as it is and mark "set directly" cases with a leading '='. `Type` will strip the '=' and call `SetWindowTextA`. Any other text still goes through `ReplaceText`. I prefer this to adding a field or a second helper because it keeps the table compact. The `!text.empty()` guard keeps the "RowsEmpty" case on the typing path.

I will also add "LineWidthHuge" with 4294967297. That is one more than 2^32, so a parse that wraps at 32 bits would probably read it as 1 and accept it. This case pins down that the dialog rejects it, shows the message, and then focuses and selects the line-width field. I still need to check how the dialog parses the number, to make sure it really rejects overflow and does not wrap.